Some of the tool's --json output is still built as a boost::json document per line and then serialized. That is slow on large catalogues of films, channels and programmes. It should be written straight from the models instead, but the bytes must not change: scripts and saved outputs depend on the exact text. That text differs from our own JSON writer. Strings use "\b" and "\f". Whole numbers come out as integers and the other numbers as boost::json writes doubles. Direct writing must reproduce this exactly, while the writer's existing output stays as it is.

Today the string writer escapes '"', '\\', newline, carriage return and tab with their short forms. Every other byte below 0x20 becomes "\u00xx" in lower-case hex. A fast path checks 8 bytes at a time with a word trick so that texts with nothing to escape are copied quickly. boost::json::serialize differs on two bytes: it writes backspace as "\b" and form feed as "\f". Numbers differ too. A value taken from a tree prints as an integer when it was stored as one, and otherwise as boost's double form. So lines written directly would not match the lines the tool used to produce by serializing a tree.

The simplest fix would be to switch the existing writer to "\b" and "\f". I don't want that. Output that already goes through the writer has always used "\u0008" and "\u000c", and changing it would just move the mismatch elsewhere. Instead I'm keeping two escape tables: one for the writer's own form and one for the serializer's form. Both share the same scan for the first byte that needs escaping. For numbers, whole values below 9e15 are written as integers. Anything else, including values that are not finite, is handed to boost::json, so I don't have to reimplement its double formatting. The scan itself is also getting a 16-byte SSE2 path. Its last block reaches back over bytes already checked rather than finishing byte by byte, and that is the riskiest part.

The tests in this file need to pin that down. The existing every-escaped-byte-at-every-place test only goes up to length 25. That was enough for 8-byte blocks but doesn't get past two 16-byte blocks into a tail that reaches back, so I'm raising it to 40. At every position I'll also compare the serializer-form output with boost::json::serialize of the same text. A new test tries every byte value from 0 to 255, both alone and doubled between "ab" and "cd", and requires exact equality with boost's output. That also covers '/', DEL and bytes above 0x7F, which are written as given. The same test fixes the writer's own form next to the new one. The same bytes give "\b\f\u0001" in one form and "\u0008\u000c\u0001" in the other, and an absent optional string gives null.

For numbers, I'll check 0, -0.0, -1, 8.9e15 just under the limit, 9e15 at it, fractions, 1e20, 1e-7, a timestamp with a half second, NaN and both infinities. The expected value comes from boost itself. It is serialize of an int64 when the value is whole and its magnitude is below 9e15, and serialize of the double otherwise. -0.0 counts as whole, so it should print like integer 0. The test should follow that rule rather than hard-code any text.

The header needs the new declarations, and the test needs boost's serialize and value headers. The tool's JSON code will probably have to switch to the serializer-form calls wherever it used to build a tree, and that still needs a look.